Administrator mode is scattered through the main window's startup code: it only switches on tree editing, shows the edit bar and starts the admin timer. The admin bar also needs to reach the organisation catalogue, normative-document and SQL windows. Today it has no way to reach them, so admin actions that open those windows cannot work.

Right now StartupSteps in TfMain does the admin work inline when core_.IsEdit() holds. It sets edit triggers on every tree, shows pEdit_ and starts timerINOadmin_. Nothing owns the admin bar's behaviour, and nothing ties it to the other windows. I am pulling this into an AdminBar object that TfMain owns and exposes through Admin(), the same way it already owns the search bar and page engine. TfMain builds it after pages_ exists, since it takes the trees from pages_. It is reset in the destructor after searchBar_ and before pages_.

The catalogue, normative-document and SQL windows are created in main after fMain, so the constructor cannot receive them. I hand them over with a setter once they exist. The bar has to cope with those pointers still being unset until SetWindows runs. AdminBar probably only touches the windows from user actions after startup, but that needs a look. A test should check that edit mode still shows pEdit_, starts the timer and makes the trees editable, and that non-edit mode leaves all of this untouched.